When the daemon restarts and misses an agent session's start, it never learns which process that agent runs in. It then cannot tell when the agent exits. Hook events other than starts and resumes should also identify the agent's process. A session's established process must not be overwritten by them.

Today the hook runner calls discover() only when the event is kStarted or when a SessionResumeAdapter says it is a resume event. Every other event reaches the daemon with no ProcessPID or ProcessStart. A session whose start the daemon missed, for example because the daemon was restarted, therefore never gets a process identity, and exit detection never fires for it. I'll have the runner attach the discovered identity to every event. That costs a process walk on each hook, which seems acceptable.

Sending identity on every event moves the policy into Manager::applyLocked. Step 10 records the PID today whenever it is present. That would let any later hook replace the session's process. Starts, resumes, and the reopen path in step 3 should still name the process. Other events should fill it in only when ProcessPID <= 1 or ProcessStart is empty. I'll move the resume check into a shared IsResume helper so resumeProcess and step 10 agree on it. A test should walk a sequence of steps and pin down several cases: a PID without start text stays ignored, a later identity is kept out, and a start replaces the process. It should also count the "session process PID detected" logs.